When a station sends some ordinary text and an AutoBin header in the same received piece, such as a "//BIN ON" line followed by "#BIN#...", the terminal handles the whole piece as one unit. Either the AutoBin stage refuses it and the header is lost, or the station's own text never reaches the later stages. The station's text ahead of the header should go on to the remote-command stage and the channel window as usual, and the header that follows should still start the AutoBin reception.

Right now `HandleChannelData` offers the whole piece to `ProcessAutoBinRx`. The answer is a plain yes or no. On yes the piece is consumed. On no, the whole piece goes through 7plus, remote command and display. There is no way for the AutoBin stage to say "there is a header here, but only further in." A header that arrives behind text is therefore either missed or swallowed together with the text. The receiver-side tests already expect a result that carries a `HeaderAt` offset, so the stage interface has to carry that offset too.

I'll give the stage method an out parameter `headerAt`. If the piece isn't taken and `headerAt` falls strictly between 0 and the piece's size, I split the piece. The leading text goes through the normal path on its own. The remainder is offered to AutoBin a second time, and only if it is refused again does it go on as text. To avoid copying the 7plus/remote/display path twice, I move it into a `PassOn(c, known, d)` helper that the main path uses as well. I considered letting the AutoBin stage forward the text itself, but that would pull stage ordering into the transfer code. Splitting in the dispatcher keeps the ordering in one place. Unknown channels skip all of this, as before. A `headerAt` of 0, or one at or past the end of the piece, changes nothing.

In the test, the recording stage gets an `AutoBinHeaderAt`. On the first offer it points at that offset, and on the shorter second offer it takes the piece. The test should pin down the trace order: answer, autobin on the full piece, remote on the leading text only, then autobin on the rest. It should also check that the channel buffer holds only "//BIN ON".